When a function is first made for the lean evaluator with numeric arguments, a later caller that passes it a value whole (a text or an array element) gets refused, so it and anything above it fall back to tree calls. Such callers should still run lean, with the callee taking those parameters whole, and results must not change.

Today box() returns -1 as soon as a Q_CALL or Q_CALLV passes a whole value to a parameter the callee has not boxed. In the test case, sq is made for numbers through k, so m (calling sq(a[i])) is refused and main cannot run lean as a whole. I want to remake the callee in place with the wanted parameters boxed as well. It has to be in place because callers' nodes and f->lean point at that FN. So I split make() into make() plus build(fn, want), and add rebox(), which ORs in the old pbox, resets the FN and rebuilds it. rebox() refuses while a lean run is on (top), because live frames follow the old form. A self-call cannot rebox itself. If the remade callee still lacks the bits, or a Q_CALL callee returns values whole, box() still refuses.

Because a form can change, call_bound must not ask per argument against lf. The header exposes takes_values() as a mask instead of takes_value(). call_bound takes the mask before it evaluates the arguments, builds their entries from that snapshot in unlean, and falls back to the regular call if the mask has changed by the end. The test should check that the results agree, and that the remade case gets exactly one lean run.